When a new annex workbook cannot be saved because the disk is full, is read-only, or its folder has disappeared, pfLlenaAnexoN just returns false after logging. The user sees nothing useful. They should get a Spanish message that names the workbook and the cause, so they can fix the disk and try again.

Today the catch in clsExcelN::pfLlenaAnexoN logs the exception through common::log_error and returns false. The user is never told that the workbook could not be created, even when the cause is something they could fix. The spreadsheet layer's window used to translate save failures itself with its own save_failure. That helper is going away, and the layer now gives only its own description. So any caller that wants to name the cause has to do it itself.

I'll add a std::exception overload of common::falla_de_disco that returns the disk cause when the error is a VbError carrying one, and "" otherwise. When that cause is present I set the pointer back to Default and show "No se pudo crear el libro <libro>: <cause>." Any other failure stays log-only, as now. The test should loop over every kind of disk failure, skipping runs where a disk cannot be mounted. It should check that exactly one box appears with that text, the file keeps its pre-save contents, no Application instance is left, and the pointer is back to Default.